The processor's block-splitting uses three different words for one idea. The public constant and a private member speak of "chunks", the comments speak of "pieces", and a local variable repeats "chunk". Anyone reading the header or calling code has to work out that these all mean the same bounded run of frames handed to ProcessAudioBlock. I want a single term, "slice", used throughout: the public maximum should be `kMaxSliceFrames`, and the comments should match. Audio behaviour must not change. The limit stays 4096 frames, and longer host blocks are still split the same way.

Today SetBlockSize clamps the announced size to at least 1. It stores min(mBlockSize, kMaxChunkFrames) in mChunkFrames and sizes the double scratch buffers, per input and output channel, to that many frames. ProcessBuffers copies mChunkFrames into a local, chunk. It then runs a do-while loop, taking n = clamp(end - done, 0, chunk) frames per pass. Because it is a do-while, an empty or negative nFrames still makes one pass with n of 0. The documentation promises that an empty stretch still reaches ProcessAudioBlock. Nothing here is wrong in behaviour. The problem is naming: "chunk" in code and "piece" in the docs describe the same thing, and "slice" is the term I want to standardise on.

So this is a pure rename. kMaxChunkFrames becomes kMaxSliceFrames with the same value, 4096. mChunkFrames becomes mSliceFrames, still defaulting to kDefaultBlockSize. The local chunk becomes slice. The doc comments on the constant, SetBlockSize and ProcessBuffers switch from "piece"/"chunk" to "slice". The SetBlockSize definition in the implementation file has to change with it. I could keep kMaxChunkFrames as a deprecated alias because it is public. But a second name would undo the point of having one term, so I'd rather find every caller and update it. Any remaining references elsewhere in the project, including plugins or wrappers, still need a search.

Since nothing should change in behaviour, the tests should pin down behaviour rather than names. The constant should still equal 4096. After SetBlockSize with a value above 4096, a long buffer should reach ProcessAudioBlock in slices of at most 4096 frames. A zero-frame call should still produce exactly one call with zero frames. Block sizes of 0 or below should still end up as one-frame slices.